The Windows and Qt open-file dialogs each have their own code for turning the default path into a start folder and a preset name. That code splits the path, takes care of a drive root or the filesystem root, and rejects names that are patterns or contain forbidden characters. The two copies match in purpose but differ in detail, so the back ends can drift apart and the rule is hard to test. We want both dialogs to open in the same folder and preset the same name for a given default path, with the rule kept in one shared place.

Today Win32WindowServices::choose_file_to_open widens default_path, splits it at the last backslash, and turns a bare "C:" folder back into a drive root. It copies the name into the buffer only when is_valid_file_name accepts it. That check rejects an empty name, any control character, and any of " * / : < > ? \ |. The Qt version does the same with '/', maps a leading slash to "/", and keeps its own copy of the same check. The two functions are near copies, and the separator and the root handling are the real differences. I plan to move this into a shared function, dialog_start, declared in ui/open_dialog.h. It takes the path and a flag, true on Windows and false on Qt, which probably picks the separator and root convention. It returns a DialogStart with a folder and a name. I prefer this to a small shared validity helper with each back end still doing its own splitting, because the splitting and the root handling are where the two would drift.

Since the shared function filters the name, each back end only has to check that it fits. Win32 copies it if it is shorter than the buffer. Qt calls selectFile when the name is not empty. This only works if dialog_start returns an empty name for patterns like *.telvor and for names with forbidden characters, so I need to check that. Qt still falls back to the current directory when the folder is empty or missing. Win32 passes the folder on and leaves an empty one to the system.

Tests for dialog_start should cover a plain file path, a pattern (no name), a bare name with no separator, a drive-root path "C:\x", a root-level path "/x", and names with control characters. Each case should give the same result for both flag values where the separator allows it.